When the listener is readable but nothing can be accepted (the process is out of descriptors, or accepting is paused during Start and Stop), the pump treats the attempt as progress. It then spins and reports a failed accept on every turn. A first packet whose declared length exceeds MaxBufferSize is also buffered while it waits for the rest, instead of being rejected as malformed. Both should be fixed, and the header comments should describe the real contract.

Today `AcceptConnection` returns only whether the connection was placed. The pump's drain loop ignores that result and sets `progress = true` after every drain. A failed accept leaves the backlog untouched, so the listener stays readable and select returns at once. The next cycle fails the same way and reports `kErrAcceptSocket` again. The return value alone can't fix this. A refused connection (too many clients, or aborted before the accept) still comes off the backlog, so draining should go on in that case, even though nothing was placed.

I'm adding an optional `bool* taken` out-parameter, defaulting to nullptr so existing callers stay as they are. It is cleared on entry, so a paused server reports false, and it is set only once accept has produced a socket. `DrainBacklog` stops when nothing was taken and returns whether anything was placed, and the pump counts only that as progress. The `kFrameBadLength` comment must also say that a payload longer than MaxBufferSize now counts as a bad length, alongside zero and negative lengths. Tests should cover three cases: 0x7FFFFFFF is reported as malformed, MaxBufferSize+1 is reported as malformed, and a payload of exactly MaxBufferSize is still taken.